The zeb runtime and the razodar tool each carry their own copy of the screenshot-folder logic. Both create the folder, report on stderr when it cannot be made, and scan it for the highest existing "<prefix>-N.png" so that new screenshots continue the numbering instead of overwriting. The two copies are nearly identical but written differently, so a fix to one can easily miss the other. I want one shared implementation that both use. Numbering, overflow limits and the error messages, each still naming its own program, should behave exactly as they do today.

Today NextName in the zeb platform code calls two file-local helpers. MakeFolder runs create_directories, treats a path that exists but is not a directory as not_a_directory, and prints "zeb: cannot create the screenshot folder '...': ..." on failure. HighestNumber walks the directory, skips names that are too short or lack the "zeb-" prefix or ".png" suffix, parses the middle with from_chars, and keeps the largest value that parses fully and is at most 999999999. Razodar's HighestScreenshotNumber and the ScreenshotSink constructor repeat the same logic with "razodar-" and a strict limit below 1000000000, which is the same bound written differently.

I'll move both pieces into a shared zeb/platform/screenshot_folder.h. MakeScreenshotFolder takes the folder and a program name, so the stderr prefix stays "zeb" or "razodar". HighestNumberedName takes the folder, prefix and suffix. One option is to keep the zeb helpers and have razodar reach into that file, but they live in an anonymous scope and are hard-wired to "zeb-", so parameterising them in a header both can include is cleaner. NextName keeps its caching of lastFolder, usable and counter. Only the two calls change. Razodar keeps HighestScreenshotNumber as a thin wrapper, so its callers don't change. The razodar target probably needs a build dependency on the new platform source, which I still have to check.

The edge cases to preserve are these. A missing or unreadable folder yields 0, because the iterator error ends the loop. "zeb-.png" is rejected by the length check. Trailing junk such as "zeb-12a.png" is rejected because stop must reach the suffix. A negative number like "zeb--5.png" can never beat the initial 0. Tests should pin down each of these cases, the 999999999 bound on both sides, and MakeScreenshotFolder returning false with the right program prefix when the path is a regular file.